The command-line decoder fills every band buffer with neutral grey before asking the codec for it, on the assumption that a damaged stream can leave pixels unwritten. That costs a memset per band and hides the real contract. Any band the codec answers for should have every pixel written, whether the answer is success, region complete or damaged, with damaged parts in neutral grey. Then the tool can hand over its buffer unfilled. This guarantee must hold for cut and bit-flipped streams, progressive and restart streams, every scale, grey and colour output, and any band height. It needs a test so it cannot quietly regress.

Today `Dekodieren` in the command-line tool calls `std::memset(pixel, 128, ...)` on each band before setting `Bild_Pixel` and calling the decoder. Its comment says this is for the pixels a damaged stream leaves unwritten. So the tool treats the codec as possibly leaving holes. Whether the codec really does, on some path, still needs a careful look: the band setup, the damaged-row handling, the grey fill of missing data, and the new skipping path in `Block_Dek` for blocks only read past. Nothing currently pins this down, so I can't drop the fill on faith.

I want to state the contract as a property and test it directly. That avoids comparing against expected pixel values, which for damaged streams are hard to predict. I decode the same stream twice, band by band, into buffers pre-filled once with 0x00 and once with 0xFF, then require identical bytes. Any pixel the decoder skips keeps its fill value and shows up as a difference. This is stronger and simpler than checking for grey in damaged areas, and it doesn't depend on where exactly damage begins.

The helper reads the header with `Jpeg_Lesen(&a, 1)` first. It then sets `Glaettung` and `DCT_Art`, and walks the output height in steps of `band` rows, each with a fresh filled buffer and a full-width region. It appends every band, including the one whose call fails, and stops on the first negative code. It reports the last code, and the test requires the two runs to end with the same code. A refused decode fails the test outright, because the property is only about bands the decoder answers for. For cut streams I also expect `JPEG_ERG_BESCHAEDIGT`. For flipped bits I don't demand it, since a flip can decode cleanly, or merely differently, without the damage being detectable.

The cases need to reach the awkward corners. Band heights of 1, 2, 3, 5, 7 and 9 don't line up with 8- or 16-row MCUs, so bands start and end mid-row-group. Scales 2, 4 and 8 shrink rows per block. Grey output from a colour stream with 2x2 sampling probably goes through the read-past path for chroma blocks, which now uses the `sprung` lookahead. Smoothing on a cut stream, the fast DCT, progressive streams cut mid-scan, and restart-interval streams with a flipped bit or a cut are covered too. The picture is 83 by 45, deliberately not a multiple of the block size, so partial edge blocks are included.

The memset in the tool then goes away, and its comment states the new basis. The codec writes every pixel of a band it answers for, with damaged parts neutral grey, and a refused band ends the decode without a file. If the test turns up a hole, the fix belongs in the codec's band output, not in the tool. The likely places are the damaged-tail grey fill and rows past the last decoded MCU row.

The test should pin that the two fills yield equal bytes and equal final codes. It should also pin that no case is refused, and that cut streams report damage. It skips when `cjpeg` is missing, as the neighbouring tests in this file do.